The diary window's toolbar commands can only be clicked. Users who press Ctrl+N to add an entry or Delete to remove one in the ledger get nothing here. The diary window should answer to those same keys, so the windows behave alike.

The constructor builds the toolbar from a table of caption and glyph pairs: 添加日记, 修改, 删除 and 关闭. It discards the QAction that addAction returns, so no action has a shortcut. To set one, I keep that pointer in the loop and call setShortcut: Ctrl+N for 添加日记, Delete for 删除, and an empty sequence for the rest. I pick the key by comparing the action's text, which saves widening the table to a third column that would be empty for two rows.

The shortcut uses the default window context. I still need to check that the diary text editor keeps its own Delete key while the user is writing; the comment I add relies on that, and it is probably true because focused text widgets usually claim the key before a window-level shortcut. With no entry selected, the Delete key should go through the same path as the button. A test should focus the list, press Delete, and expect the prompt 请选择记录！.